The connection dialog has no way to ask the ORS-G card's library to show its diagnostic window, so seeing what ORSG is doing means going outside the program. For the ORS-G kind, the dialog should offer a "Diagnostické okno ORSG" box. When it is ticked, ORSG's diagnostic window should open with the connection, show live traffic such as the identification requests, and disappear when the connection closes. The choice should be kept in the settings file with the other ORS-G settings. The main-window tests should prove this works end to end through the real program.

The main-window tests drive connections through a `Connect` helper. It opens the dialog, fills in the address and speed from an `Attempt` when they are given, clicks Button1, reads Panel1's status, and closes. The dialog is getting a CheckBox1 for ORS-G. It sets bit 8 of InitParams word 15 and is saved under "ORS-G" in the settings. The helper knows nothing about the box yet, so no test here can reach it.

I'm adding an `orsgWindow` field to `Attempt`, defaulting to false, and having `Connect` always set the box from it. I'm not doing "leave as shown" the way address and speed work. The box is persisted and loaded back into the dialog, so a test that ticked it would leave it ticked for every later ORS-G attempt. Any attempt that didn't mention it would then open a stray window. Setting the box every time keeps the existing attempts exactly as they are. Calling `setChecked` when the box is hidden for other kinds is harmless, and `Button1Click` reads the box's state either way.

The new test connects kind 6 with the box ticked and expects the success text. It then looks through the visible top-level widgets for the window titled " ORSG - EUART1". That title probably comes from the library's window for the first channel, so I should confirm the exact spacing. It waits about 1100 ms so the window's timer ticks at least once. Then it checks that the fourth `QTableView`, the history, shows "2" in its first cell, which is the third identification request. The table's position among the children and that value both depend on the library's window layout and should be checked against it. A screenshot goes to `RQ36_UI_SHOTS_DIR` so someone can look at the window as the program opens it.

The key claim is lifetime: the window lives with the connection. I hold it in a `QPointer`. After `window.close()`, which the existing tests show unloads the interface, the pointer must be null. That proves the window was destroyed, not merely hidden. The dialog-level test covers word 15, the saved setting and the box's visibility per kind. This test pins down what only the whole program shows: the window opens with the connection, fills with requests, and goes when the connection closes.